On Windows every link at the settings path is refused as "a link made by another user", even when the user made it, which misleads them. Tavrolin never follows links there, and the message should say that. Separately, the platform's "ReplaceFile" name collides with a Windows macro.

Today the Windows Inspect marks any linked name with foreignLink, because on that system links are never followed, whoever made them. WhyNotSaved then blames another user, which is often false. Reusing foreignLink for two different reasons is the cause. I am adding a separate FileFacts field, unfollowed, that the Windows Inspect sets in its place. WhyNotSaved gets its own message for it: Tavrolin follows no links on this system. SettingsToRead has to refuse it exactly as it refuses foreignLink and loop, so that reading through the link stays off. Other places that test foreignLink probably need the same check, and I still need to look at them.

The Windows sources currently #undef ReplaceFile after including windows.h. That is fragile, because any file that forgets the #undef breaks quietly. Renaming the method to PutNewFile removes the clash for good. The definitions, both snapshot writers and the Windows tests move to the new name, and the #undef lines go. Tests should pin down three things. A user's own link on Windows is neither read nor written. The reason given names the no-links rule. PutNewFile still replaces the link itself, not what it leads to.